The front ends (the history form, the command-line history listing and the entry points that choose where history lives) include the history storage headers directly to check availability, find the default location and open the store. They should instead reach history through one shared entry point, so storage details stay behind it.

Today THistoryForm::Load calls history::NoHistoryReason, then opens the store lazily with history::OpenHistory(location_), leaving the OpenFor purpose to whatever default it has. ListHistory does the same but passes OpenFor::Listing. Both main programs call history::DefaultHistoryLocation. I want these callers to use velluma-level functions that I expose from calibration/RunHistory.h: NoHistoryReason, DefaultHistoryLocation and a store opener that takes the purpose explicitly. Then the HistoryDamage, KeyFigures and OpenHistory includes can come out of the front ends. I am not adding forwarding includes back into those files, because a single front door is the point.

The form now states OpenFor::Recording outright. I still need to confirm that this matches what the old default did. The CLI still catches history::HistoryDamage, so that type has to stay visible through the new header. A test should check that a location with a no-history reason still yields the same status and error text in both the form and the CLI, and that a damaged store still reaches the catch.